Controller play is unreliable. Under some SDL builds, sdl12-compat among them, the controller's button and stick events arrive only while SDL 2's game-controller part is running, so a plugged-in pad can do nothing at all. The periodic search for newly plugged controllers also restarts SDL's joystick part whenever the pad has been quiet for a few seconds, which closes and reopens a controller that is still in use. Controllers should work the same whichever SDL is underneath: every press counted exactly once, a held button staying held, and a pad in use never dropped.

Today the platform layer opens every listed joystick, turns on SDL's joystick events and relies on them entirely. In `realEvent`, `padEventFrom` lets button events through as they are. It feeds axis motion to a `StickSteps` that turns stick pushes into up to two d-pad presses, queued in `pad.pending`. Every joystick event stamps `pad.lastHeard`. `sdlWatchControllers` quits and restarts the joystick subsystem every `kControllerLookMs` unless something was heard within that time.

That design has two faults. If the SDL underneath never delivers joystick events, the game gets no controller input at all, and sdl12-compat sends them only while SDL 2's game-controller part runs. The watcher's "heard recently" test also fails for a player who just holds a button or leaves the pad idle for three seconds. SDL then quits the joystick part and closes the open controller mid-game. Its held state is lost, and it may reopen in a different order.

Making event delivery more reliable would mean depending on SDL internals I don't control. So I will read the controllers as state once per drain of the queue and derive presses from what changed. `sdlReadController` calls `SDL_JoystickUpdate`, ORs every open pad's buttons into one mask (only the first 32 fit), and takes the strongest lean on each stick axis across pads. It returns false while none is open. I keep the opened handles in `openPads`. A new `PadFeed` compares successive readings and hands out one press or release per change, with the stick mapped to d-pad buttons and some hysteresis near the threshold. Because an SDL might still send joystick events as well, `realEvent` now drops every event in the `SDL_JOYAXISMOTION` to `SDL_JOYBUTTONUP` range. Without that, each button would be pressed twice. Queued non-pad events come first, and the controller's changes follow once the queue is empty. I no longer turn on joystick events, and `pad`, `lastHeard` and the stick-to-event path in this file go away.

With state reading in place, the watcher has a simpler rule: it looks for a new controller only while none is open. The three-second spacing stays, and it clears `openPads` before restarting the subsystem so no handle outlives its close. The cost is that a second pad plugged in during play isn't found until all are gone. I accept that because restarting would close the open pad.

The edge cases come from the state model. Two pads holding the same button merge into one press. A stick resting near the threshold must not chatter. When a controller disappears, the reading returns false and the feed should release everything it held instead of leaving buttons stuck down. The new `readController` hook has to go into `PlatformHooks` and into `defaultPlatformHooks`, and the scripted test platform needs its own version backed by a `PadReading` and a `PadFeed`. Replays also need attention: playback currently rebuilds anything other than Quit as a key event. Recorded controller presses would come back as bogus key-ups, so playback should rebuild them as joystick button events, and focus loss too.

Tests should pin down that `PadFeed` turns each change into exactly one press or release, with nothing for a held button. They should cover two buttons at once, bit 31, the stick together with buttons, a stick swinging across, and the threshold hysteresis. Through the seam table, a test should check that the controller's changes come after queued events, that exactly one reading happens per drain, and that a controller going away releases what it held.